Reading a DVD's titles from a VIDEO_TS folder or a chosen file is written out again in the CLI titles command, the discover command, the GUI DVD feature and the image tests. Each copy can drift from the others. All four should share one loader so they order, skip and load title files the same way.

Today each caller walks ifoFileNames(dir) itself, calls loadIfoTitles on pathFromBytes(dir + name) and collects the results. The titles command and DvdFeature::LoadIfoFile also each check isDvdImageName to decide between loadImageTitles and a single loadIfoTitles. The test helper fromFolder builds its own vector the same way before it calls gather. So "what a folder gives" is defined in four places. The image comparison test relies on the folder side matching what the apps really do.

I'll put loadFolderTitles and loadFileTitles in titleloader next to loadImageTitles and have every caller use them. I'm not adding a helper to each caller, because that would keep the duplication. In the test, fromFolder then calls gather(loadFolderTitles(dir, store)) and no longer needs dvdsearch.h. That makes the test compare images against the same folder path the apps take. The test should still pin down that an image and its folder give the same titles, one set per file in name order.